The desktop and random-number tests in this file are more long-winded than what they check. The fixed-seed test declares four generators one by one, the desk form sets up its picture and button field by field, and the display helper takes a flag that every caller passes as true. I want these tests tightened so they read at a glance and are cheaper to maintain. They must still pin down the same behaviour: a fixed seed ignores the clock and an unfixed one does not, zoom scaling, the fullscreen game view, and F12 saving pictures.

The fixed-seed test builds four generators. Two get fixSeed(42), one gets reseed(42) and one is constructed with 42. Each tick feeds the plain tick to one member of each pair and tick * 7919u to the other. The fixed pair must agree and the free pair must differ. The reseed generator is only a second way to build an unfixed generator, and the constructor already covers that case. So I can drop it and use two small arrays instead: two default generators that I fix in a loop, and two built with 42. I keep each pair's assertion on its own line, so a failure still says which property broke. I keep ASSERT_EQ for the fixed pair and EXPECT_NE with its message for the free pair. For the free pair a smaller multiplier such as 7 is enough, because any tick that differs from the other generator's input should pull the outputs apart if the clock really counts.

DeskForm sets up its view in several separate statements and fills the surface with a nested x/y loop. I want to chain setSize onto add(view), set left and top together, and fill the 40 by 20 surface in a single loop that derives x and y as i % 40 and i / 40. Chaining needs add to return the control by reference, and I still need to confirm that before relying on it. The colours don't need to match the old pattern exactly. The tests compare geometry and whether saved pixels match the view, not fixed colour values. Still, the channels should vary across the picture so a stretched or shifted save would show. One edge case: i * 6 and i * 7 go well past 255, so I must check that plat::rgb masks or clamps each channel and does not spill into the next one.

The command button's caption is set to a full-width character that nothing here seems to read. Before I drop it I have to search the test file for any check of the button's text, for example in the fullscreen or menu tests. The button's position and size still matter for layout, so I set them together in one statement.

The display helper takes an alone flag, but all three callers pass true. I will remove the parameter and return the Display with aggregate initialisation. This is the riskiest part, because brace initialisation depends on the declaration order of Display's fields. As I read the struct, the order is zoom, a boolean I take to be fullScreen, gameView, gameViewAlone, a field I take to be picturesFolder, programName, programTitle and zoomChanged. I need to check that order against the header. If anything is reordered, the "picView" and "haruvel" strings could silently land in the wrong members. If the struct has default member initialisers, it has to stay an aggregate under the language standard the project uses.

All three callers change to display(zoom, &zooms). The F12 test still copies the result into a local so it can set picturesFolder afterwards, which aggregate initialisation with an empty value there does not get in the way of.

The test expectations themselves stay the same. These are a window size of 360 by 240 at zoom 3, the view at 30, 30, 120 by 60, F11 entering fullscreen, and F12 saving the view pixel for pixel. After the rewrite I want to run the whole suite to confirm that the new pixel fill and the aggregate Display both still give those results.